The config loader and its neighbouring sources and tests are laid out by hand, and the layout is inconsistent. Some trivial functions are collapsed onto one line while others are spread over several, long brace lists wrap unevenly, and include order varies. I want this formatted uniformly to one project style, with no change in behaviour, so that later reviews show only real edits.

In this file, clearValues loops over an initializer list of QString pointers that is wrapped by hand at odd points. voicemailValue and SetGlobalPaths are one-statement bodies spread over four lines each. The neighbouring sources and tests have the same kind of drift. The tidy way to fix this is to run the project's formatter over the lot rather than edit spacing by hand. The formatter puts short function bodies on one line and rewraps the clearValues list so the range expression starts on its own line. In the tests it puts one aggregate per line in the case tables. The formatter also reorders includes, and it splits adjacent string literals such as the "Gr…" / "e]" pair at their boundary. That split is fine because the literals still concatenate to the same bytes.

Nothing semantic may move. The same pointers are cleared, RecLengthMin and RecLengthMax are still reset to 0, and GetIniString and SetIniFile are called with the same arguments. So the existing tests should pass unchanged, and no new test is needed. One thing I still need to confirm is that the sys/stat.h and optional/array include swap changes nothing on any platform.